Installing from an archive is not durable today. New files are renamed over their targets without first making sure their data has reached the disk, so a power loss or crash right after an install can leave targets empty or truncated, even though the install reported success. A killed install also leaves its temporary files and ".~luold" copies next to the installed files, and nothing ever removes them. Installs should put only fully written files in place, remain able to roll back, and not litter the install folders. Whatever a killed install leaves behind should be cleaned up by the next install.

Today `StagedInstall` stages each file through `extractBeside`, which writes a temporary file next to the target and hands back its name in `item.temp`. `add` sets `item.kept` to the target plus `kOldSuffix`. In `commit`, a missing target gets `renameOver(temp, target)`. An existing target first tries `swapNames`, which is `renameat2` with `RENAME_EXCHANGE`. If the file system cannot swap, the old file gets a hard link or a copy at `kept`, and then the temp is renamed over the target. Nothing in this path calls fsync, either on the files or on their folders. After a crash, a rename can therefore be on disk while the data it points to is not. Every leftover name also sits beside a target, and nothing ever sweeps it.

I don't want to put fsync calls into this file. I'll move staging into a shared staged-file type in plat/core/staging.h. Each item will own one staged file for the new content and one for the kept copy of the old file. The type does the exchange, the copy of the target, the commit and the discard, and it decides where these files live: a staging folder beside the target. It names them so a later run can tell whose they are and sweep stale ones. `ZipArchive` then needs `extractStaged` in place of `extractBeside`, and `extract` and `saveConfig` should commit through the same type, so the config file also stops relying on a bare rename.

Ordering is the core of this. Before the first target is touched, I sync every staged file in one batch with `syncAll`. If that fails, `commit` fails while nothing has been replaced, and rollback only has to discard. Syncing one file at a time in the loop would be slower, and a failure in the middle of the loop would leave a mix of old and new targets. The same reasoning applies to folder entries. Each commit and exchange passes `FolderSync::Later`, and one `syncTargetFolders` call at the end of `commit`, and again at the end of `rollback`, flushes the folders once rather than once per file.

Since `swapNames` now returns an int (1 done, 0 unsupported, -1 failed), the fallback keeps its shape. A 0, or `swapAllowed` being false, still leads to keeping a copy of the old file, now through `kept.openCopyOfTarget`, and then committing the new one. Rollback keeps the same cases. A swapped item swaps back. A kept item commits its kept copy over the target. A new target is removed. Cleanup becomes an unconditional `discard` on both staged files, which makes the "was it swapped, was a copy made" bookkeeping unneeded for cleanup.

The staged files are most likely move-only. That explains `push_back(std::move(item))` and the `std::vector` include in the header, and it is why I walk rollback with reverse iterators. It is also why `syncAll` and `syncTargetFolders` take a list of pointers. I'll still check how `items_` is declared and whether `Item` is used by value anywhere else.

Tests should cover these points. A `syncAll` failure leaves every target untouched. With swapping disabled, the kept-copy path still restores the old content on rollback. A swapped replacement rolls back to the old bytes. After a successful commit, no `.~luold` or temporary file remains beside any target. Leftovers planted by a simulated killed install get swept by the next one. `saveConfig` still writes an empty file when there are no aliases.